Exporting a clip silently replaces an existing file when its path is typed into the clip dialog's file field. Other windows ask "Sure to overwrite?" first, so the clip export should ask too, and go ahead only if the person agrees. A file already picked through the save-file dialog, which asked about replacing it, should not be asked about again.

Today CClipDlg::OnOk builds the request straight from the typed name with the .mp4 suffix and accepts, with no check for an existing file. I plan to add a confirm_overwrite callback to the dialog setup, and have MainWindowClip wire it to the shared kTextSureToOverwrite question box. A callback keeps the dialog free of message-box code and lets tests answer it. OnBrowse will remember the chosen name, so OnOk skips the question when the field still holds exactly that file. If the callback is null, the file is replaced.

The existing marks test in ClipExport should cover this. I will write a three-byte file at marked.mp4 before the dialog runs, so the typed path already exists. The test should then expect two boxes, the first being the overwrite question and the second probably the result notice. It should also check that the file grew past three bytes, which shows it was replaced after the person agreed.